The test and source files don't agree on layout. Include order varies from file to file: project headers sometimes come first and sometimes last. Some if/else chains put each branch on a single line. Some lines run past the column limit. The code should follow one consistent style across files, so that diffs stay clean and an automatic formatter check can pass.

This test file drives the view's mouse, wheel and timer handlers through a CTestView subclass. Today it opens with the project headers OpenGLView.h and SimulationData.h, then the Qt headers, then gtest, then cmath, each group separated by a blank line. The mouse helper dispatches press, release and move as a chain of one-line if/else statements. None of this changes behaviour. It simply differs from what the formatter produces, and the same layout appears in the other tests, the benchmarks, the fuzzer and the view sources.

I'll follow the formatter's ordering everywhere. In this file that means gtest first, then the Qt headers and cmath together, and the project headers last. Each branch of the if/else chain moves onto its own line. I won't change any logic, because a style pass that sneaks in behaviour changes is hard to review. No new test is needed. The existing test run, plus a clean formatter check over the whole tree, should confirm that the handlers still behave the same.